Literal operands (for movlw, andlw, iorlw and the like) are written as bare decimals such as "15" or "-16". An assembler whose default radix is hexadecimal reads "15" as 0x15, so the generated code silently means something different from what was intended. Literals should read the same whatever default radix the including project uses, and the parser of generated source should only accept that form.

Right now emit_literal in CodeWriter formats its operand with signed_byte. That turns the value into a signed 8-bit number and prints it as plain decimal, so 0xF0 comes out as -16. Decimal is the right choice for the reader, but the radix is left implicit, and the assembler's default is hexadecimal unless the project changes it. I could make every literal carry D'…', but a single digit 0 through 9 means the same in every radix, and movlw 1 inside toggle_carry reads better bare. So I'm adding literal_text. It writes 0 to 9 bare and everything else as D'n', where n is still the signed byte, so 255 becomes D'-1' and 128 becomes D'-128'. Byte indexes keep using signed_byte.

The parser has to match. Its parse_literal should accept a single digit or D'n' and reject a bare "15", and its error message and header comment need updating. Existing emitter and machine tests that expect bare multi-digit literals have to switch to the D'…' form. The tests should pin down 0, 9 and 10, and both -128 and -1.